The icon picker on the personal settings page should accept only icon files. Right now the only refusal it is known to give is for a damaged icon ("アイコンイメージが不正です."). Whether a valid PNG or BMP picked through the same button gets through is unclear, but nothing says it must be turned away. Wanted: the picture is judged by its file extension. A ".ico" file loads whatever the letter case. Any other extension, or none at all, is refused with "拡張子 .xxx の画像形式は処理できません.", and a refused picture leaves the preview, the remembered path and the apply button exactly as they were.

Button16Click takes the path chosen in the file dialog and tries to show it in Image1. It records the path in Image1Hint and enables Button20 when it succeeds. The one case pinned down today is a damaged icon. It raises "アイコンイメージが不正です." and leaves the pixmap, the hint ("/i/old.ico" from the settings) and the disabled Button20 untouched. Nothing says what happens when the chosen file is a perfectly good PNG or BMP. The loader probably hands the file to a generic image reader, which would take it without complaint. That is not how the page is meant to behave: it should only ever deal in icons.

I want the decision made on the extension first, not on whatever the image library can sniff. Deciding by content would let a PNG renamed to ".ico" slip through, and would refuse nothing that merely looks wrong. The extension check has to compare case-insensitively, so "red.ICO" loads. The refusal names the extension exactly as the user typed it, so "red.BMP" reports ".BMP", not a lowercased form. A file with no extension at all still gets the same message, with the extension shown as a bare "." — "拡張子 . の画像形式は処理できません." I'll make the extension extraction produce that, not an empty string or a different wording. Only after the extension passes does the icon get decoded, and a decode failure keeps the existing damaged-icon message.

Every refusal must be a clean no-op: no partial pixmap swap, Image1Hint still the old path, Button20 still off. The success path should set Image1Hint to the chosen path and enable Button20. How the icon decoder is reached and where the message strings are kept still needs a look; the Shift-JIS conversion of the new message probably goes the same way the existing one does.

The test turns into a table over five files: the damaged "bad.ico", a real PNG, a real BMP with an uppercase extension, an icon with no extension, and a real icon named "red.ICO". Writing genuine images with QImage::save matters. It proves that refusal comes from the name, not from unreadable content. The extensionless and uppercase-ICO cases pin down that the extension is judged by name, with the case ignored. For each case I clear the message boxes and reopen the form. Then I check the exact message (or no message), whether the pixmap changed, the hint, and Button20's state, so one loop covers both directions.